The per-storey row tables (frame element rows, frame line rows, storey curve rows, part weights) are indexed row-first with a call operator, while every on-screen TextGrid is indexed column-first through Cells(column, row). Code that copies between them, such as filling the curve grid from the curve table, mixes the two orders on a single line, and a silently swapped index is easy to write and hard to spot. Every table should be read and written in the same column-then-row form the grids use, with identical results.

Right now BuildDirection walks the element table and writes the frame-line table with calls like elements(r, 12) and lines(n, kFrameLine), which put the row first. A few lines later FillCurveGrid writes grid.Cells(c, row) = curve(i, c). The column index sits first on the left and second on the right. Both are correct today, but the reader has to keep swapping the order in their head. A change that adds a column or reorders a loop can easily transpose an index without anyone noticing. The fix is a convention, not a behaviour change. Every cell access on these tables should follow the grid order, Cells(column, row).

I could go the other way and give the grids a row-first accessor. But TextGrid's Cells(col, row) is already used everywhere the screens are filled, and the tests check grids through it. Moving the smaller set of table accesses to that form touches less and leaves only one spelling to learn. Keeping both the call operator and Cells on the tables would defeat the purpose. The old operator should probably go away, so that any call site I miss fails to compile instead of silently reading the wrong cell. I still need to check the table type's definition to confirm whether the operator can be removed outright.

In this file the edits are mechanical. The skeleton copy loop changes, and so do the alpha calculation over kFrameLine and kAlpha, the sixth-point and torsion correction over kSkeleton and kCorrected, the copy into curve including columns 0 to 2 and the kCurve block, and the running sum from row 2 upward with the clearing of rows 1 to n-1. FillCurveGrid's copy of columns 2 to 12 changes too, along with its read of columns 9 and 11 into p.Kept.StoreyQ120 and StoreyQ30, and StoreyCurve's read of row n. In each place the row variable (r, n, i, i-1) must become the second argument and the column the first. The riskiest spots are the ones where the column is also a loop variable. In `for c ... curve(i, c)` it is easy to leave i first by habit. The cumulative sum also reads curve at row i-1, and that neighbour has to stay the row argument.

Whole-row operations are a separate case. The exchange sort in the element builder swaps entire rows. That has to keep working through direct access to the row storage, something like elements.rows[i], rather than through any cell accessor. Rows stay the storage unit. Only the per-cell accessor changes order.

Outside this file, the other uses need the same treatment. These include the frame and element building elsewhere, SetStoreyCurve in the test helpers, and the PartWeightTable reads in the limit response code. There, (4, 16), (4, 25) and (4, 7) mean row 4, so they become Cells(16, 4), Cells(25, 4) and Cells(7, 4). Test assertions that index FrameWallRows and FrameElementRows directly also move to Cells with the arguments swapped. Edge values carry over unchanged. StoreyCurve still reads row n even when n is small, the sentinel "-1" end row is still written and sorted, and the `> -1` guard is the same.

Tests should pin down that nothing moves. The expected text in the grids should stay identical for the one-storey and two-storey fixtures. The frame-wall cell at column 1, row 3 should still read "0". The second-storey element table's first cell should still hold "-1". The kept storey strengths taken from curve columns 9 and 11 should come out as before. The two limit-response scores that read part weights should match their previous outputs exactly.